Several host-platform helpers are written twice, once per OS, even though the bodies are mostly the same portable Qt calls. Examples are the home and desktop folder lookup, path resolution, and moving a file to the trash. The copies have already drifted. The POSIX desktop lookup rejects a desktop that is really the home folder, and the two trash moves judge the parent folder in different ways. I want a single shared definition of each portable helper, with only the truly OS-specific work left per platform, so that behaviour stays the same on every OS.

In this POSIX file, `HostPlaces` defines `HomeFolder`, `DesktopFolder`, `Resolved` and `MoveToTrash`. None of them uses a POSIX call: they only use `QDir`, `QStandardPaths`, `QFileInfo`, `QFile` and `NativePath::ParentOf`. The Windows file has nearly identical bodies. The confined-folder registry (`Confine`, `IsConfined`, `WalkStatus`) and the `NativeFile` open/move boilerplate follow the same pattern. I want to pull these out of both platform files into shared code. Here only `IsUserVolume`, `UserVolumes` and `CopyLink` stay, because they use `readlink`/`symlink` or `QStorageInfo` in OS-specific ways. `QStorageInfo` remains included and `IsAtOrUnder` stays local. The other Qt includes can go.

Merging the copies means I have to settle where they differ, not just keep one at random. POSIX `DesktopFolder` returns empty when the desktop resolves to the home folder. Windows skips that check, and applying it there is probably harmless. POSIX `MoveToTrash` checks writability of `NativePath::ParentOf(path)` and falls back to "/" when that is empty. Windows uses `absolutePath()`. The shared version needs a parent rule that works for roots on both. The confinement registry compares case-sensitively on POSIX and case-insensitively on Windows. It also refuses "/" on POSIX and a drive root on Windows, so that part of the behaviour still has to depend on the platform.

Both platforms must still build and link without missing or duplicate `HostPlaces` symbols. Other callers should need no change, but that still needs a look. Tests should check the following. `DesktopFolder` is empty when the desktop is missing or equals home. `MoveToTrash` returns file-not-found for a missing path but still handles a dangling symlink. A failed trash move reports access-denied for a read-only parent and not-supported otherwise.